Reading MPS text in the tests is clumsy. The helper fills a store the caller has to declare first, so almost every test opens with a throwaway `MatrixStore` declaration before it can check anything. Each test also checks on its own whether a failed read leaves the store empty, and most of those checks only look at the row count. I want the text reader to hand back the model directly so tests can read and assert in one expression. I also want every rejection to be checked the same way: a failed read over an already loaded model must leave the store fully empty.

Today `mpstest::readText` takes the text, a `MatrixStore&` and an optional format, and writes into that store through `readMpsFile`. Callers therefore declare a store, fill it, and only then assert. The MPS reader tests even reuse one store across two reads, leaning on each read replacing what came before. `fileRejection` starts from a fresh empty store and, after the exception, checks only `rowCount() == 0`. That is weak, because a fresh store was empty to begin with. The separate `LeavesStoreEmptyOnFailure` test covers this better: it loads `small.mps` first and then checks rows, columns, elements and the row name table.

I'll have `readText` return the `MatrixStore`, built through `readFile` with the requested format, keeping the format's default of auto. Call sites become single expressions, and where several fields are checked the store becomes a local, `const` unless it is changed afterwards. The objective-sense test reads `.maximise` straight off the result. The per-row stamp case now reads into a new store instead of reusing the earlier one, so it no longer tests reuse, but it still pins three elements in one row and `rowStart[1] == 3` after `ensureRowOrder`. I'd rather return by value than keep an out-parameter, because the tests never need to reuse a store.

The emptiness check moves into `fileRejection`. It first loads `small.mps`, then runs the failing read over that store and compares `listing(store)` against `listing(MatrixStore())`. This checks every part of the model, not just rows, and it runs for every file rejection. With that in place the standalone `LeavesStoreEmptyOnFailure` test adds nothing and can go. The damaged-gzip test in the input tests can simply call `fileRejection` instead of using its own `EXPECT_THROW`. The `listing` using-declaration has to move above `fileRejection`, which now uses it. Whether the text-based `rejection` path gets the same loaded-store check still needs a look. I also need to find every remaining caller that uses the old three-argument signature.